Loading a large ruleset is slow because of page faults. The arena that holds a ruleset's nodes takes every block from the C library heap, at most 32 KiB each. A ruleset of a few hundred KiB or more therefore grows its arena in fresh heap memory, and the kernel faults that memory in one 4 KiB page at a time on every load. Large loads should fault far less, and freeing a large ruleset should hand its memory straight back to the system. Small rulesets should keep today's behaviour. The load benchmark's per-byte memory figure should count the memory the handle holds outside the heap too.

Today `Arena::allocate` bumps `next_` inside the newest block. When the bytes requested don't fit, it takes a new block from `::operator new`. That block starts at 4 KiB and doubles up to 32 KiB, or is larger if a single allocation needs more. Blocks are chained through `Block::previous` and deleted in the destructor. The sizes are kept small on purpose, below the C library's mapping threshold, so that freed blocks are reused by the next ruleset. That works well for small rulesets. For a big one, though, the arena keeps asking for memory the heap has never touched. Each new 4 KiB page costs a fault, and that is probably the dominant cost of loading.

I want to switch strategies once the arena is already large. I'll add `held_`, a running total of all block sizes. Once it reaches 1 MiB, a new block becomes a mapped region that is sized up to a multiple of 2 MiB, aligned to 2 MiB and advised with `MADV_HUGEPAGE`. One fault then brings in 2 MiB. Because it is an independent mapping, `munmap` returns it at once. To get alignment I'll over-map by one huge page and trim the head and the tail. The region is only one huge page unless one allocation needs more, so at most the last region's 2 MiB sits unused. The other option the code suggests is to raise `kLargestBlock`. That would push blocks past the mapping threshold, which is exactly what the header comment warns gives fresh 4 KiB faults on every load with no huge-page benefit. So the mapped path is taken only when huge pages are available.

That availability matters for the design. Without transparent huge pages, a mapped region is worse than the heap, because the heap at least reuses freed chunks. I'll read `/sys/kernel/mm/transparent_hugepage/enabled` once into a static and accept either `[always]` or `[madvise]`. If the file is missing or unreadable, the arena stays on the heap. If `mmap` fails, `map_region` returns null and `grow` falls back to the heap path, so allocation never gets worse than today.

`Block` now needs a `mapped` field holding the region size, with 0 meaning the block came from the heap. The destructor uses it to choose between `munmap` and `operator delete`. The move constructor and move assignment must carry `held_`, as they already do for `block_size_`. The heap-block sizing still doubles from the last heap block, so `block_size_` now means the size of the newest heap block, and the header comment should say so. I'll pull the refill out into a private `grow(bytes)` so `allocate` stays a short fast path. The mapped path keeps the same 8-byte alignment because the header is aligned and the region start is 2 MiB aligned.

Some edge cases. An allocation larger than 2 MiB rounds up to several huge pages. The trim arithmetic must handle a head or tail of zero, which means skipping the `munmap` when either is zero. I could also cap `held_`, but its only purpose is the threshold, so a plain sum is fine. The load benchmark's `heap_per_byte` currently reads only `mallinfo2().uordblks`, so it would miss regions once they are mapped. I'll change it to use heap in use plus the total mapped size from `/proc/self/statm`, minus the heap's own arena.

The arena test should allocate past 1 MiB and then continue with a mix of sizes. That means exact multiples of 2 MiB, sizes above one huge page, and small pieces that land in a region. All of them must stay 8-byte aligned, writable and disjoint, whether they sit in heap blocks or mapped regions. Running it under a sanitizer should also check that the destructor frees each kind of block correctly.